When the main window closes, the frequency range list is saved only as the window is torn down. If that save fails, for example because the folder is a file or is read-only, the user is never told and the new sets are silently lost. If the save has to wait for another program holding the list's lock, nothing shows that the program is waiting. The user should see a warning at close when the list is not saved, shown once. They should also see a status message while the save waits.

Today the destructor of TForm1 resets rangeList_, and its destructor writes the list when it changed. By then the window is going away, so there is no moment to tell the user anything, and a failed write goes unnoticed. The session can now report waiting, saving without the lock, and failure through an observer. I hook that up in Build. Waiting events go straight to the status bar with a repaint, because the save blocks right there. Every other event with non-empty text from RangeListNoticeText is collected into a list of notes. The save itself moves into closeEvent, after the geometry is stored, through a small SaveRangeList method. It clears the notes, calls SaveIfModified, and, when any notes were collected, shows one warning box with the notes joined by newlines. Saving from closeEvent, rather than leaving it to the destructor and trying to report from there, is what gives a live window to put the message on.

After that explicit save, the destructor's reset should find nothing left to write. I still clear the observer first, so any later event cannot touch a half-destroyed window or raise a second message. The test should pin down three things. A normal close with the default list shows no message. A list whose folder path is actually a file produces exactly one Warning that mentions the list, "не сохранен" and the path. Destroying the window afterwards adds no second message.